The configuration window's scale page has no way to edit the weighing settings. These are the station name written in the weighing log, how recent a reading must be, how long to wait for a moving load to settle, whether only one weighing is allowed per load, and whether weights may be typed by hand. Users have to edit the stored settings directly. The page should show these values as they are stored, let the user change them, and save the changes. The scale test should prove that they round-trip.

The scale page test in TestConfiguracion::bascula already seeds the stored settings with the serial line, the user frame fields and the stability values (EstableLecturas, EstableMs, EstableMargen). It opens the form, checks that the widgets show those values, edits a few fields and checks what clsDatosApp holds after saving. The new weighing settings (Puesto, LecturaRecienteMs, EsperaEstableMs, UnaPesadaPorCarga, PesoManual) exist on the data side. Until now the window never displayed them, so the test has no coverage for them.

On the form side, I am adding a fraPesadas group with txtPuesto, two millisecond spin boxes and two check boxes. Carga fills them from m_datos. In the test I add the five keys to the seeded list: a non-ASCII station name "Báscula 2", 1500, 4000, and both flags as 0. Then I compare the loaded widget texts and check that both boxes start unchecked. Using non-ASCII text makes sure the name does not get mangled on the way through.

To prove the values are saved, not just shown, the test edits two of them. It appends "B" to the station name by pressing End and typing. It toggles the hand-weight box with Space after giving it focus, which exercises the real keyboard path. After saving it expects Puesto to be "Báscula 2B" and PesoManual true. It expects the untouched values to stay at 1500, 4000 and false. Those untouched checks catch a save path that writes defaults or swaps fields. The save side of frmEDConfiguracion, which writes these widgets back, still needs to be wired. The extra texts in PonTextos are already being added, using their reserved string ids.